The playback level meter only shows per-channel RMS level in dB. That tells you little about how loud a programme actually sounds, which is what broadcast loudness targets such as -23 LUFS are set in. Users should be able to right-click the meter and choose between the current level reading and momentary loudness in LUFS. In loudness mode the meter shows a single bar in its own colour and a scale labelled in LUFS with the unit named. The clip lights keep working as before, and the application remembers the choice between sessions.

Today the meter draws one bar per channel from the dB levels the player reports, with a peak-hold mark and a clip light at the right edge that stays on until clicked. Its existing tests cover the bar runs, the clip light at pixel 197, and repaint areas. There is nothing about loudness. The player only sends per-channel RMS figures. So the real need starts upstream. The player has to measure momentary loudness over the 400 ms up to the end of each played block and carry it in SoundLevels. For silence, and in every report that is not a played block, that value is minus infinity. A seek clears the measurement because playback continues elsewhere, while swapping in a replacement source does not.

On the meter itself, I could have added a separate loudness widget or a toolbar toggle. A context menu on the meter keeps the choice next to what it changes and adds no toolbar space. Its two actions are "&Nivel (RMS, dB)" and "&Sonoridad momentánea (LUFS)", with the current one checked. Choosing an entry emits ReadingChosen with a MeterReading. The meter does not persist the choice itself. MainDialog listens to that signal, writes LevelMeterReading, and restores it with SetReading at startup, so the widget stays free of settings code.

In loudness mode the meter shows one channel only, since loudness is a single figure. Level(0) is the momentary value rounded to whole units, so -23.2 becomes -23. The bar spans -59 to -5 LUFS, which is 54 units. At width 200, -23 sits 36 units in, which is 128 of the 192 bar pixels. It must fill both halves of the height, not just the first channel's half. The bar uses its own colour, kLoudness, so nobody mistakes it for the RMS bar. The clip light must still follow the raw levels. A +12 dB level on the second channel must still light it red even though only one bar is drawn.

Silence is the edge case most likely to break. Minus infinity cannot go through a plain integer cast, so it has to map to -127 and draw no bar. The peak-hold mark should keep -23 when the reading drops to silence. The scale strip appears only when the meter is tall enough, as ScaleHeight reports. In LUFS mode it names the unit at the left and labels the kScaleLufs values, which run from -41 to -14. Each label must sit at BarLength of its value.

For this test file, the menu is modal, so I schedule a QTimer single shot that finds the active popup. It records each action's text and checked state, highlights the second action and presses Return. Then I send a QContextMenuEvent straight to the widget. The test checks the offered entries, the signal count and payload, and the new reading. It then sets levels with momentary at -23.2 and checks Channels, Level and the first run at rows 4 and 16. It checks the clip light, then silence and peak hold.

For the scale, I resize the meter to 200 by 40 and take the background colour just left of the clip light on the bottom row. I count non-background pixels in the strip near x 0 to 12 for the unit, and within four pixels of each label position. Counting drawn pixels keeps the test independent of the font. The transport test separately checks the full path: a real right-click through the window handle, the saved setting, and a -23 LUFS tone read during playback.